The launcher's interface text catalogue has no strings for offering to save a site login. We need to ask whether to save the password for a host, offer a choice to never save for an account, and label saved and never-saved entries. All of these texts must be translatable like the other interface strings.

Right now the catalogue runs from id 1 to 137. interfaceTextCount is 137, and any id outside that range gives "unknown". The save-login prompt and the saved-logins list need four new texts: "Save the password for %1?", "Never for This Account", "Saved password" and "Never saved". I add them as ids 138 to 141 at the end. Appending keeps every existing id stable, and translations are probably keyed on those ids and the source text, so nothing already translated shifts. The source table with QT_TRANSLATE_NOOP in context "QObject" gets the four strings in the same order. TextId gets named members for them, interfaceTextCount becomes 141, and the header comment's range changes to match.

In the unit test, the expected catalogue gets the same four entries, and the count test becomes catalogueHas141Entries. It checks that interfaceTextCount equals both 141 and the table size. That way a mismatch between the count and the test catalogue fails loudly. The integration test's modal safety net also changes: it now clicks "Save" instead of the primary-password button, presumably because the page's password now brings up the new save question.